The USB socket stream and the serial socket port each carry their own copy of the code that connects to a virtual calculator's Unix socket. That includes the path-length check, socket creation, connect, and the "start one with tessaly92-vcalc …" error text. The copies can drift apart. I want one shared implementation. Each cable should keep its own socket type and wording in its error messages.

Right now UsbSocketStream::open builds a sockaddr_un by hand. It rejects an empty path or one that does not fit sun_path. It creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC and connects it. On failure it closes the fd and writes a message naming the virtual TI-89 Titanium and the vcalc command with --model ti89t --usb. SocketPort::open does the same with SOCK_STREAM, "virtual cable", "virtual TI-92" and --socket. Only the socket type and those phrases differ. I want to pull the sequence into a single helper, connectunixsocket, in link/ports/unixsocket.h. It takes the path, the socket type, the cable noun, the device noun and the command prefix, writes into an error string pointer, and returns the fd or a negative value. Each open() then just stores the fd, and <sys/un.h> can go from both callers.

The messages must stay word-for-word the same, including the path appended after the command. The helper should still OR SOCK_CLOEXEC into the type and close the fd if connect fails. It also has to keep errno from connect before close can change it. While I'm tidying, I'll also fold the duplicated "at bus:address" naming for USB devices into one small function. Tests should connect to a listener of each type, check the error text for an empty or overlong path, and check the text for a path with nobody listening.